Calls that open range and memory streams pass bare integers such as 0, 1 and 2 to say whether the stream takes over its inner stream or buffer, and in which mode it opens. A reader cannot tell which argument is which. Call sites should state ownership and mode by name, so that a misplaced argument is obvious at a glance.

In archive_read_table the range over the EPK2 table is opened with stream_open_range(stream, 0, EPK2_HEADER_SIZE, size, STREAM_OPEN_READ, allocator). The 0 is the ownership argument, and it means the range leaves the caller's stream open when it closes. Nothing at the call site says that. Other callers mix a literal 2 for the mode with a literal 0 or 1 for ownership, and since both are plain integers they are easy to swap. I'm giving the two ownership values names in the stream header, STREAM_BORROWS as 0 and STREAM_OWNS as 1, next to the existing STREAM_OPEN_* flags. Keeping the int parameter avoids touching any signatures.

The values do not change, so the behaviour here is the same. The table range still borrows the archive stream, and the caller still closes that stream itself. Every other stream_open_range and stream_open_memory call site needs the same treatment: the archive filesystem, the pack run, open_chain, deflate_into and stream_load. Literal modes of 2 become STREAM_OPEN_WRITE there. A test only needs to confirm that reading the table and opening windowed entries work as before. It should also check that closing the table range leaves the outer stream usable.